The day's backup now starts one second after the window first appears. That is during start-up and the first typing, so the copy competes with them and can slow them down. It should start noticeably later. Tests still need a short delay so they don't wait long.

At present showEvent schedules backUpToday with a single shot at kBackupDelay, which is 1000 ms. showEvent also starts m_backupTimer with kBackupCheckInterval. One second lands right in start-up and the user's first keystrokes, so copying the database competes with them. I'll raise kBackupDelay to 10 * 1000 ms and update its comment to say why. kBackupCheckInterval stays as it is.

I can't just bump the constant, though. The backup test waits for the copy with a timeout of 4 * kBackupDelay. At ten seconds that would make the test slow. Rather than keep a test-only constant, I'll make the delay a per-instance value. It goes in Services as backupDelay, defaulting to kBackupDelay, and showEvent will read m_services.backupDelay. Existing Services initialisers that stop before the new field keep the default. The test then builds its Form1 with 100 ms and uses a plain QTRY_VERIFY. The test should still check that the dated copy appears after the window is shown on a new day.